The filter's per-call path does more work than it needs to. Every call into the state-variable and 24 dB biquad steps re-spreads each float coefficient into the stereo lanes. The scalar run also copies the whole channel state in and out, even for filter types that use only a fraction of it. Both costs should go away without changing the output. The filter runs per sample in the audio engine, so this overhead matters.

Today `f`, `q`, `b0`, `b1`, `b2`, `a1` and `a2` are plain floats. `svfStep` takes `f` and `q` as floats and multiplies them against `StereoLanes`, so each step broadcasts them again. The biquad step probably does the same with its five coefficients. Coefficients only change in `updateCoefficients`, so I want to splat them there once. I will make the members `StereoLanes`, initialised with `splatLanes`, and give `svfStep` lane parameters. The alternative is to cache splatted copies alongside the floats, but that would duplicate state that can drift. Any other reader of these members as floats needs a look so it indexes a lane or adapts.

`runScalar` copies `Channel ch = chan` and writes all of it back. I will add a static template `copyStates<T>`. It moves only `yPrev` for the one-pole types, and `low`/`band`/`high` for the others. The biquad types also get `x1`/`x2`/`y1`/`y2`, since they run the state-variable stages too. Any state a type steps that this misses would silently reset, so the type groupings must match what `step<T>` touches. I am also adding `lastFreqIn`/`lastResoIn` so `process` can compare its inputs against the previous call. A test should check that output for every filter type matches the earlier float-coefficient build sample for sample, including across a type switch mid-stream.